The extract and view commands, command-line extraction and dragging entries out of the list all live inside the main window class. That makes them hard to test or reuse apart from the window. Move them into a unit of their own that reaches the window only through the window context interface.

Today TfmMain declares acExtractExecute, CmdExtract, acViewSelectedExecute, dfelvArchiveViewMouseDown, DragExecutor and FDragTemp itself. Its extraction source includes mainform.h directly. The new TExtractCommands has to work against TWindowContext instead, and that interface lacks two things extraction needs. The first is the CurrentReader and CurrentWriter globals, which are declared in the main form header. I move their extern declarations into the context header beside the forward declarations of vsk::TCompBase and vsk::TUnBase, so extraction code can see them without pulling in the window. The second is a way to open a viewed file with the desktop's program. ShellOpen is a std::function on TfmMain, so I add a pure virtual OpenWithDesktop. TfmMain implements it by calling ShellOpen when one is set, which keeps tests able to replace ShellOpen.

The window keeps ShellOpen, ScanArgumentBudget and ArchiveFolderToOffer. It hands out the commands through Extraction(). ConnectExtractCommands wires the actions to FExtraction and sets a QDrag-based DragExecutor unless a test has already set one. Existing tests that call the old window methods need to go through Extraction(). A test should confirm that viewing an entry reaches OpenWithDesktop and that a drag uses the replaced executor.